The live table in the gang flasher is only redrawn when an event changes a board's phase line, or when the raw event text happens to contain "progress". Some events that change what the table shows, such as the image count and total bytes from files_checked and the final result and bytes from done or failed, can therefore leave the table stale until some later event forces a redraw. The table should redraw whenever something it shows has changed. It should also stop depending on a text search of the raw line.

Today apply_event returns only the phase line to show, and take_line treats a non-empty return as the signal to set changed_. That ties the table redraw to the plain line-per-change output. Progress events are covered by a hack: searching the raw line for the quoted word "progress". files_checked sets b.images and b.total_bytes without producing a line. done and failed set the exit code, reason and done_bytes, and show nothing here. Neither triggers a redraw on its own. The substring check can also fire on unrelated lines that merely mention the word.

I want apply_event to report both facts separately: the text to show, and whether anything the table displays changed. Deriving redraw from the event name in take_line would duplicate knowledge that apply_event already has, so apply_event should compute it instead. It returns a small struct with shown and table_changed. Inside, a counts_changed flag is set for files_checked, progress, and done/failed. table_changed is that flag OR a non-empty shown, so any phase change still redraws. Events like loader_block and erase, which show nothing and touch no displayed counts, report no change. Unknown or malformed lines keep returning early with nothing changed. take_line then ORs table_changed into changed_, prints shown only for non-terminal output, and drops the substring test.

The header comment and declaration change along with the new struct. The board test gets a redraw column per step. It should pin that start, loader_block and erase give false, and that files_checked and progress give true with an empty shown. Phase-changing events should give true.